When a song is saved from the edit form, nothing stops it from being stored with an ISRC that another song already has. Matching counts case and accent differences as the same code. Before storing, the user should be warned which song already uses the code and asked whether to save anyway. On No, the edits should stay in the form so the code can be fixed.

Today SaveEdits in SongBrowser applies the form to currentRecord and asks confirm(). It then writes with kUpdate and restores the original record only when the write fails. So the only moment to object is the generic "Save Changes?" prompt, and there is no way to stop a store after that without looking like a record manager error. I want the check to live in the UI layer, which can open the song file and show the question. The browser stays free of window code, so I add an optional last callback, allowStore, which receives the edited song and the stored one. It gets both because a song stored under its own code must not count as another song.

If the callback refuses, SaveEdits puts currentRecord back to the original, just as the failure path does. That way the next attempt finds the edits again and asks again. It returns a distinct negative value, kKeptInForm, because record manager statuses are never negative. The caller can then focus the ISRC box instead of showing an error. A test should check three things. The callback sees the edited and the stored versions. A refusal writes nothing and leaves currentRecord as the stored one. A later approval does store the edits.